The test for records longer than the reader's look-ahead is too narrow. It checks only one output, Bo's, and only for a huge record, a shared one and a small one that all belong to Bo. Each output should be checked to hold every shared record and all of its own records, each numbered 0, whether a record is read from the look-ahead or line by line.

Today CopiesRecordsLongerThanTheReadersLookAhead builds three records: a 200000-byte vehicle record for number "1", a shared record and a small record for "1". It compares only the tail of VH_CANYON_Bo.rpl, from "type,time" on. That leaves several things untested. Ann's output is never checked. The long path never switches back to look-ahead records for another vehicle. A huge record for vehicle 0 never appears. The shared record carries no number that would have to be rewritten. A bug in renumbering, or in routing a record after a long one, could pass unnoticed.

I will replace it with one sequence that interleaves short and huge records for both vehicles, and give the shared record the number "5". Then I loop over both outputs, pairing Ann with "0" and Bo with "1". I won't hand-write the expected bytes for each file. Instead I build them from replay.records, taking every record that is shared or has that file's number, rendered through ReplayBuilder::Written. Written probably emits the record as vehicle 0, which is what the new comment promises, so I'll check it does that. The filter mirrors the rule I want to pin down. Each EXPECT_EQ streams the file name, so a failure says which output went wrong. The test gets a new name that says what it now covers.